Dropping a burst of files onto a cell is slow. Every file relays out the whole cell, and no file job starts until every dropped path has been checked for being open elsewhere. I want a burst laid out once and work to begin at once. Each new node should still show at its final place, and saves should match single drops.

Today each drop job attaches its node and lays out the cell right away, so N files mean N layouts of a cell that keeps growing. The drop handler also scans the processes for every URL before it queues a single job. I will let the handler queue a path's job immediately while platformNoFileOpenElsewhere vouches for its files, and fall back to the single scan only from the first path it cannot vouch for. Widget then needs to remember the cell whose layout the burst defers. That is m_pDropBurstTree, touched only under the write lock. It also needs endDropBurst, which clears the member and calls deferLayout(false) once, doing what the last attach would have done.

The burst must end before anything reads the cell. So addNode ends it, whatever the add came to, unless XNodeFileManager::nextIsDropOnto says the next job is another drop onto the same node. A queued save therefore finds the cell laid out. Where the deferral is switched on probably still needs a look. Two edge cases matter. A cell that leaves m_xHexagonTreeList meanwhile is skipped. A stopFileEngine call in the middle of a burst has written its save with the layout unfinished, so ending the burst there sets m_bSaveDue. The test should pin two things. sigAddNodeSuccess announces as many distinct nodes as there are files. Every node's position when it is announced equals its final position after the burst.